When a campaign ends and names a next campaign that exists and can be played, the player should be asked "Would you like to proceed to the next campaign?" and, on "Yes", start that campaign at its first location with its own ship. This should work whether the offer comes from the game's event or from the game menu's "Next Campaign" entry. It should also work when the campaign name ends in a path separator, the way a folder name is often written. Today nothing checks this path.

Next to this case, the tests already cover a next campaign that cannot be played: it is refused and the game goes on. The path where the campaign is valid has no test. That path should show "Campaign Completed|Would you like to proceed to the next campaign?|2" and then load the new campaign when "Yes" is picked. The name comes from data, and a campaign author may write it as a folder, with a trailing backslash ("BrinkExpanse\"). I need to check that the code that looks up and launches the campaign treats that name the same as "BrinkExpanse". I suspect it does not today, so some other code probably has to drop a trailing separator before it builds the path.

I'll copy the real BrinkExpanse campaign into the test's game folder. Then I'll run three cases in a loop: the plain name by event, the name with a trailing separator by event, and the name with a trailing separator through the game menu. For the menu case I set game_options.Next_Campaign directly and close "Dlg Game Menu" with result 6. Each case starts a fresh "Kite Interceptor" game and clears the opening mission text.

The test should check that the message dialog appears with the exact arguments above, and that Next_Campaign still holds the name as it was given. After "Yes" (result 2), the game should still be running, at the "Farside" location, with the ship "Wayfarer". Last, closing the new mission text leaves things clean for the next case.